The CLI's JSON output copies many integer, boolean and enum fields straight out of the device record (HART channel data, channel records, current-check results, error codes, settings, probe and control replies). That record is packed, so handing those members directly to the JSON builder binds references to fields that may be misaligned. This is undefined behaviour: the compiler warns about it, and it can fault or misread on strict-alignment targets or under sanitizers. Every such field should be read in a well-defined way. The JSON keys, values and types must stay exactly as they are.

Functions like deviceJson, deviceDetailJson, channelRecordJson and currentCheckJson build Json objects from brace lists such as {"found", h.found} and {"deviceId", h.deviceId}. Direct assignments like j["hartRevision"] = h.hartRevision do the same. The floats already go through number() and the char arrays through text(), but plain scalar members of THartDev, TDevChannel and the current-check record go straight in. So do d.errCode in the job log, d.hartFirstCh in the search result, and the date triple. The same pattern shows up in the probe, control, measurement, settings, calInfo and relays code.

The trouble is how the Json constructor takes its argument. It accepts the value by reference, so h.deviceId binds a const reference to a member of a packed struct. If that member doesn't sit on its natural alignment, forming the reference is already undefined, before anything is read. GCC reports it as taking the address of a packed member. On x86 it usually works anyway, which is why it has gone unnoticed. Under UBSan's alignment check, or on a strict-alignment CPU, it is a real fault. Char arrays have alignment one, so text() is unaffected.

Unpacking the record is not an option. Its layout has to match the device data the host code fills in, and that is the whole reason it is packed. What I need is a copy of each field into a properly aligned temporary before anything takes a reference. I'll add a tiny identity template next to text() and number() that takes T by value and returns it. Passing a packed member by value does a plain load, which the compiler handles correctly for a packed lvalue, and the Json constructor then binds to an aligned prvalue. A static_cast<int> would also copy, but it changes types: bools would come out as numbers and enums might be lost. The templated identity keeps the deduced type, so true stays true and widths stay the same. Local variables per field would work too, but they would bloat every builder for no gain.

Edge cases: the helper must not be used on array members, because T would deduce as a pointer after decay. The char arrays stay on text(), and the float arrays are already walked element by element into number(). Nested members such as h.dynVar[0].units are another spot where the same binding could happen, so they still need a look, along with every other place the packed record feeds Json or any reference-taking API. Since s.lastEndErr and s.lastEndText live on the session rather than the packed record, wrapping them in the control reply is harmless uniformity.

The helper goes in the shared header beside text(), with a comment saying why it exists. Every JSON builder that reads the packed record needs the same wrapping: the HART file, probe/control, measurement/settings/calInfo, and relays. The command table in main gets only a formatting pass in the same sweep.

For tests, I want the emitted JSON for probe, measure, settings, relays and each HART job to be byte-identical to before, with the same keys, values and types, especially bools staying bools. The build should also come out clean with -Waddress-of-packed-member enabled, and a run under -fsanitize=alignment over a recorded device session should report nothing from these builders.